When an online game ends, whether because the local player leaves or because the session finishes on its own, the session and its link are torn down at once. The other player may then never learn why the game ended. The ended session should stay alive briefly so its last message can go out. Hosting again on the same port right afterwards must still work.

Today leaveOnline calls leave() on the session and immediately resets game.online. The end path inside updateOnline does the same after it routes the end text to the join page or the main menu. Destroying the OnlineSession probably closes its NetLink before any queued goodbye or end reason is flushed, so the peer just sees the link drop. Delaying the reset of game.online itself is the obvious alternative, but that would break every check that treats a non-null online as "a game is going on": the application loop, the menus, and the early return in leaveOnline. So I'll move the finished session into a separate slot, endedOnline, and record when it ended. I'll keep pumping it with update(nowMs(), 0, {}) until more than a second has passed, then drop it.

Several other places have to follow. The main loop must call updateOnline when either slot is set. updateOnline must tolerate game.online being null after it services the ended session. hostOnline must reset endedOnline first, because the old link may still hold the port the player wants to listen on again. Joining doesn't need this. A new end replaces any previous ended session, which is fine. A test should check that after leaving, the peer receives the end reason, that the ended session is released after about a second, and that hosting on the same port immediately succeeds.